Records the launcher keeps as JSON, such as configuration, receipts and sessions, can only be read through lenient accessors. These accessors quietly accept a missing key or a value of the wrong kind. A corrupt or partial file then loads as a half-empty record, and nobody can say which member was wrong. We want strict reading that reports a clear failure and names the offending key, with the user-facing message left to the caller. We also want locale-independent conversion of JSON numbers to and from doubles.

Right now this header gives the lenient Dictionary-style accessors, `rows`, and `parseInteger`. Each caller that loads a stored record ends up writing its own find-and-kind checks, the way `DownloadResumeData::decode` does with `stringMember`, and those checks collapse every failure into "nothing". I want one strict reader family for records stored as JSON. It should throw a single error type that says why the read failed (malformed text, a missing or null key, or a wrong kind) and which key was at fault. I'm not making it a LauncherError, because the text the user sees belongs to the caller, and `what()` should only describe the decoding failure. I'll overload `object` so it takes either raw text or an object plus key. A null value counts as missing, except in `optionalString`, where missing or null gives none but another kind still throws. `integer` must reject non-integral numbers, while `floating` accepts any number.

Doubles have to parse and print independently of locale, and their output must round-trip exactly. Infinities and NaN give nullopt, since JSON has no spelling for them. I also need `<stdexcept>` for the error's `std::runtime_error` base. Tests should cover each Reason along with the key it carries, null versus absent, 1.5 rejected by `integer`, the double round trip under a comma-decimal locale, and NaN/infinity refused. Which existing decoders should move to these readers still needs a look.